Several link and line tests each carry their own in-memory fake for the stored port settings. The copies have already drifted apart in their default port name and in whether they count writes. I want one shared fake that every test uses, so the copies stop diverging and a fix to the fake reaches every test at once.

In this test file, an anonymous-namespace MemoryPortSettings implements PortSettings. It starts with portName set to SerialPortNames::NoPort and baudRate "19200", returns those from readPortName and readBaudRate, and writePortSettings stores both and returns true. Two sibling test files define near-copies. One starts portName at "NULL" and counts writes. The other leaves portName empty. I am moving the fake into the test support directory beside ScriptedPrompter and VkSimProcess, and every test file will include it from there. Tests in the same binary could not clash, though, since each copy sits in an anonymous namespace.

The shared class has to cover every user. It needs the write counter for the test that checks it. Its default port name also needs a look. This file's LineRig probably relies on NoPort as its start state. Whether NoPort and "NULL" are the same string I still have to check. The test that used an empty name may need to set portName explicitly. While I am at it, the sibling files drop their duplicated Link start-up helper for a shared one. Nothing about the program under test changes, so the proof is that the existing line, supervision and replug tests pass unchanged against the shared fake.